On sway older than 1.9, moving or rescaling an output also moves the windows on it, but velmora's sway window list stays stale because sway sends no event for that. When the outputs change, the window list should be re-read so window positions stay correct.

Today makeSwaySessionDesktop builds WaylandOutputs before the SwayClient, and only hands it the change coalescer and WAYLAND_DISPLAY. WaylandOutputs already sees a moved or rescaled output. The SwayClient keeps a snapshot of the tree, though, and nothing prompts it to read that tree again when an output changes. Before 1.9, sway's IPC sends no output event. So after an output change, the screens are current but the window bounds still show the old layout. WaylandOutputs is gaining an optional onChange callback that runs on the outputs' thread. I will create the client first and pass a callback that calls client->outputsChanged().

The callback captures a weak_ptr, not a shared_ptr. That avoids a cycle between the outputs and the client, and it makes a late callback after teardown do nothing. Because the callback runs on the outputs' thread, outputsChanged probably needs to be thread-safe, which is worth checking. Routing this through the coalescer would only tell listeners to re-read, not make SwayClient fetch a new tree. The SwayClient test should confirm that outputsChanged alone makes the tree get read again, even with a long read refresh, and that the new bounds then show up.